The companion-process test helpers leave too much to each test file. The decode tests define their own enum for how input reaches the program (named file, file as standard input, pipe), their own name for each way, and their own code to build an invocation for each. Other tests will need the same thing. Tests that run the program through a shell have no shared helper either. The polling loop that waits for the child to exit is also written out by hand. The wanted outcome is one shared helper for each of these, so that new tests stay short and behave the same way.

Today the decode test file carries its own Input enum, a nameOf switch and a decodeWith that fills in an Invocation. It writes a named file into the scratch directory, or sets the input text and turns on inputThroughPipe for the pipe case. Other suites, such as the terminal tests, probably want the same choice of input ways, so I move it into the companion_process helpers. The header gets an InputWay enum, the kInputWays array and a describe() function for trace messages. It also gets readingText, which takes an Invocation and a way and returns it set up. For NamedFile it pushes the path from dir.write("input", text) after the arguments already present. For the other two ways it sets run.input, and inputThroughPipe is true only for StandardInputPipe.

For shell-driven tests I add runInShell. It builds "sh -c <script> <companion> <args…>" so the script sees the program as $0 and the rest as $1 and on. It then runs the line with std::system and turns the result into a shell-style status with the existing shellStatus. Each word has to reach sh unchanged, so a small quoted() wraps it in single quotes and writes each embedded quote as '\''. That covers paths with spaces or quotes. A status of -1 from system means no child process could be created or its status could not be retrieved, and that is a test-setup failure, so it goes to fail("system"), the way other setup errors probably do.

exitsWithin currently loops: waitid with WNOHANG|WNOWAIT, a check against the deadline, then a 5 ms sleep. The terminal tests need the same kind of deadline polling. So I move the loop into a shared waitUntil(predicate, limit) in its own wait_until.h and make exitsWithin a thin call with the waitid check as the predicate. WNOWAIT still leaves the child reapable for the destructor. With the sleep gone from this file, the <thread> include goes too.

The test files then switch to the shared names. Tests should pin down that every InputWay still delivers identical bytes, including the NUL and CR tails in the decode cases. They should also check that a shell argument containing a single quote reaches the script intact.